Setup scripts cannot yet use the operating-system, directories or install pages. A script that asks for the "os", "directories" or "install" page template does not get that page, so a full installation road cannot be described, only the update road. These three templates should work. The folders chosen on the directories page should reach the install and download steps: the core, temporary and destination folders, and whether the global environment is modified. A console auto run with a directories page must keep working. Its empty temporary-folder setting must not move the downloaded bundles away from where the update list puts them.

The window builds its pages from the pageTemplates table, which maps a template name from the setup script to a make function. At present it knows only "title", "downloads", "update_list" and "update". A script naming "os", "directories" or "install" matches no entry, and whatever the lookup does with an unknown name (probably rejects or skips it; I still need to check), the page never exists. The page classes and most of the plumbing are already in place. enterPage already dispatches to enterInstallPage, and leavePage already switches on page kinds. What is missing is the construction and the hand-over of data between the pages.

I add three make functions in the style of makeTitlePage and makeDownloadPage. Each one creates the page with &mode, calls connectPage and addPage, then readSetupTask with the script element. The directories page also gets setPrereleaseMode(prerelease) before it reads the task, and setVisibleDest afterwards, so its destination display reflects what the script set. The install page's activateVbCheckBox signal goes to activateVerboseCheckBox, just as the window's verbose option expects. I put "os" first in the table, "directories" after "title", and "install" after "downloads". That only fixes the order of lookup entries. The page order still comes from the script.

For data flow I prefer to pull values at page transitions instead of wiring signals between pages. On leaving the directories page (a new PageDirectories case in leavePage), I pass getCoreDirectory to the install page if there is one, and I always return true. On entering the install page, if a directories page exists, the install page takes modifyGlobalEnv, the temporary and destination folders, and then setDirLists. Without a directories page, the install page keeps what it read from its own task. Reading at entry means a user who goes back and changes a folder still gets the latest value through.

The download page is the subtle part. It is reached both from the window's enterDownloadPage and from CSetupBase::startAutoDownload in console runs. Both currently take the temporary folder from the update list page. So the helper lives in the base as setDirPageTmpDirectory, and both callers invoke it after the update list has set its folder. It overrides only when a directories page exists and its temporary folder is non-empty. In a console auto run the directories page is never shown, so its setting is probably empty. Passing that empty string through would send the bundles to some default location. Then the update step might not find them, or stray folders might appear under the installation.

Edge cases: a script with no directories page leaves dirPage null, and every use is guarded. A directories page without an install page is also fine, because leaveDirectoriesPage checks instPage. The header needs declarations for the three make functions and for leaveDirectoriesPage, and the base header needs the helper declaration. The base source also needs to include the directories page header.

For the test, I turn autoRunAppliesEveryNewUpdate into a data-driven test. One row is the plain update road. A second row puts a directories page in front of the same pages. Both must build cleanly, apply every update (the tool reaches "tool 2" and the new share file is present), restore two updates from restores.xml, and leave no "bin/tmp" folder under the installation directory. That last check shows the empty temporary setting did not redirect the bundles.